After reading data into the grid, every table stays parked on its last row instead of showing its rows from the top. Worse, "Edytuj dane" and "Pokaż na rysunku" can act on a record the user cannot see. When a column filter hides the row the data set still stands on, the command opens or highlights that hidden record instead of the row the grid shows as current. After a read, each view should start at its first row. Both commands should act only on the row the user sees as current, and warn when there is none.

Today AcDane_EdytujExecute checks GridShown, ActiveKind and ActiveViewHasRows. AcDane_PokazExecute checks ActiveViewHasRows, then takes grid_->ActiveView()->dataSet() and only tests that its CurrentRow is non-negative. Neither compares the data set's row with the view's own CurrentRow. A filter in the grid can hide the data set's current row while it still counts as current, so the editor or the drawing lookup runs on a record the user never picked. ActiveViewHasRows only asks whether SeenRows is non-empty, so it passes as long as any row is visible.

Instead of patching each command, I want one helper, OnActiveViewsCurrentRow. It resolves the active view, its data set, and the view's CurrentRow. It returns nothing if the grid is hidden, the set is missing or inactive, or the view has no current row (negative). Otherwise it moves the set to the view's row when the two disagree and returns the set. Both commands then ask this one question, keep their existing warnings, and read the record from the set afterwards. That is why the move has to happen inside the helper. The alternative is making the grid keep the data set synced on every filter change, which is broader and probably touches GridView's filter handling more than I want here.

Separately, filling the tables in AcDane_CzytajExecute leaves each view on its last row. After the fill I call ShowFromTop on every view. A test should pin down these cases. After the first and a repeated read, each view's and data set's current row is the first seen row, scrolled to zero, with groups open. Enter in a filter cell filters without opening the editor. With no visible row current, both commands warn. Otherwise they act on the visible current row.